The tone columns on the CALL tab should behave differently after an entry. TONE 1 and TONE 2 should give the Tone Table's target back once a tone is committed. The group calls' tone column should keep its target, and when Standard Mode refuses a tone it should show its stored tone again rather than clearing. Today nothing can say which tone field is a group call's field. The Reset control field should also get its pick-list captions, like the other pick-list fields.

Today the only way to know whether a field belongs to the two group calls is the comparison `def.calls == kGroupCalls`, written inline in fieldCaption to choose between "Group CALL #" and "CALL #". The tone-entry code now needs the same fact to decide how a tone column behaves after an entry. I would rather not copy that comparison into another module. So I declare isGroupCallField(const FieldDef&) in this header, next to fieldRefName, with a comment saying the group column keeps the Tone Table's target. fieldCaption then uses it too, so there is one meaning of "group call field". The entry code builds its behaviour struct from it. Both flags are true for a group tone field and false for TONE 1 and TONE 2.

Separately, the ResetCon definition now gets `.items` for its pick-list captions. The comment on `items` has to list ResetMethod alongside Item, Reminder, PtlMode and BatteryLow. A test should pin down three things. isGroupCallField is true only for T3-style group fields. The captions still read "Group CALL #n". toneColumnBehaviour gives {false, false} for T1 and T2.